Running the backup benchmark writes the backup session's file lists into the user's own program folder, mixing benchmark output with real user data. The benchmark should keep everything it writes inside its own scratch folder, so that running it leaves the user's folders untouched.

The benchmark's main already works in a scratch folder from TheScratch(). It writes its probe export there before measuring. The backup session it drives, though, still resolves its file lists through the program-folder lookup in platform/win/module_path.h. That lookup points at the user's folders unless the program-folder override variable is set. So every benchmark run drops lists where real sessions keep theirs. The playback benchmark has the same problem, and there I set kProgramFolderVariable to its own folder with setenv.

I'll do the same here. I include module_path.h and set the variable to TheScratch().path at the very top of main, before ExportOnce or anything else can resolve a folder. The overwrite flag is 1, so a value inherited from the shell is replaced. Setting the environment is better than passing a folder through each call, because the lookup happens deep inside the session code. A good check is a benchmark run that leaves no new files in the user's folder.